Inline styles go unnoticed when a tag's attribute values contain a '>' that a browser treats as part of a quoted value. An example is a "style=white-space:pre" that sits after a quoted '>'. The page is then laid out as preformatted by the browser but not by us. Any style attribute that a browser would read should count.

Right now LearnFromStyleElements reads a tag's attributes with ForEachAttribute only when the next "white-space" match (said) lies before tagEnd, which is where the walk believes the tag ends. ForEachAttribute reads attributes as a browser does, though, so a quoted value can carry a '>' and keep the tag open past tagEnd. In that case the "white-space" is at or beyond tagEnd, the guard skips the tag, and the inline style never gets noted. The cause is that the shortcut uses the walk's idea of the tag's end, not the parser's.

I considered pushing tagEnd out to match the browser's reading. That would change how far the walk jumps for the other passes. So I drop only the said < tagEnd condition and keep !set.InlineStyles(). Attributes are then read for every tag until the first preformatting style is found. The loop still stops once no "white-space" remains. The comment needs to say that attribute reading may reach past the walk's tag end. Tests should pin down two cases where a quoted '>' hides the style attribute. One uses a tab before the quote, and the other uses a non-ASCII byte in the attribute name with a form-feed before the quote.